The journal that undoes a half-done KDM rename reaches straight into the database class's private parts. It calls the set-aside and index helpers, reads and writes the last error, and rewrites content files, and it includes the whole database header to do so. That coupling makes both sides hard to change. I want the journal to depend only on a narrow set of undo operations the database offers. The same-name helpers should be reached as one object per folder instead of loose functions, and the refusal check should use a consistent name. Rename behaviour must not change.

Today the undo switch in the KDM folder journal does the database's own work for it. For a set-aside step it calls put_back on the database. For a written-index step it calls put_back_index. For a name it could not give back it calls tell_not_moved_back. For a written-content step it copies last_error, then either unlinks the new content file (treating ENOENT as success) or calls rewrite_content_file with the listed records. Last, it writes last_error back: the old message alone if the restore worked, or the old message plus a newline and the new failure. All of that needs private access and the full dbcontent.h include.

The cause is plain: the journal has no interface of its own to call. So I will declare a small undo base in kdm_folder.h, KdmFolderUndo, and have CDbContent inherit it privately. Private inheritance keeps these operations out of the database's public surface. Only code that holds the base can call them, and that is the journal. I will also mark the class final. CDbContent implements putBack, restoreContent, putBackIndex and tellNotMovedBack as thin forwards to the existing snake_case helpers. restoreContent is the one exception: it takes over the error-joining block word for word, so the message rules stay exactly as they are. The journal's member probably becomes a reference to the base. Then kdm_folder.cpp can drop its include of dbcontent.h, and dbcontent.h includes kdm_folder.h instead. That include probably also brings in dbsame's NewName, so the forward declaration of the enum can go.

I could instead befriend the journal or make the helpers public. A friend keeps the hidden dependency and the header include. Making the helpers public would expose put_back and last_error to every caller. A narrow interface avoids both.

At the same time I am moving the dbsame calls over to FolderNames. judgeNewName(folder, from, to, how) becomes FolderNames(folder).judge(from, to, how). giveNewName becomes the static FolderNames::give. In finish_kdm_rename, entriesOf and spelledIn become a FolderNames built once, asked listed(), spelling() and names(). Listing the folder once and asking it several times fits how finish_kdm_rename already works. judge_new_name and both rename step functions keep their error texts: the "Failed to rename %1" message still uses systemReason or namingFailure. The hard-link branch in rename_certificate_steps stays as it is. rename_refusal becomes renameRefusal, to match the camelCase of the new methods. Every caller needs updating: rename_server_steps, rename_certificate_steps, rename_kdm_steps, and whatever page asks for the verdict ahead of time. That page still needs a look. The header comments that name judgeNewName and rename_refusal change with them.

The edge cases sit in content restore. If the content file was lost before, undo removes the new one, and an already missing file counts as restored. Otherwise the listed records are rewritten. Either way the caller's original error comes first. I must keep reading last_error before the restore runs, because rewrite_content_file may overwrite it.

Tests should check that a KDM rename failing after the content write leaves the old content back, with the original error text unchanged. They should also cover a restore that fails itself, where the two messages are joined by a newline. A lost content file must be removed again without error when it is already gone. A server rename whose content write fails must get its folder back, with paths in the message pointing at the old folder. A case-only respelling and a taken name must still be judged as before.